Converting an index's candidate map into a Python dict is slower than it needs to be. Besides reusing the list already built for rows that share one working list, the conversion compares each row's candidates element by element with the row just before it. On large indexes this adds work for every row and gains nothing. The dict it returns should stay exactly the same: each key still gets its own list with the right contents.

Today `candidates` walks `m.entries` and keeps two shortcuts. The first is `made`, a map keyed by the address of the shared working vector. When a row's vector has already been turned into a Python list, the row gets a slice copy of that list. The second keeps `before` and `madeBefore`: if the vector differs from earlier ones but `*before == *v` holds, it copies the previous row's list. That equality test is a full element-wise comparison, paid on every row whose vector is new. It contradicts the comment's claim that the approach costs no per-element look-up. Rows that really are partners already share a vector, so pointer identity catches them. The value match only saves work for rows that merely happen to be equal, and I'd rather not pay a comparison on every row to catch that case. So I keep only the pointer map, and I insert into `made` only when a fresh list is built.

The output does not change. Equal but unshared rows now get their own `list(*v)` with the same contents. Every row still gets a distinct list object, since the first one is built fresh and later ones are slices. A test should check two things: a row's list can be mutated without touching its partners, and adjacent rows with equal values but separate vectors come out equal. Separately, the shared_ptr constructor of `SharedNodeList` probably has no remaining use and can go, but I need to check its callers first.